When the UDF block scan recovers a folder, duplicate removal throws away that folder's empty files and files whose entry is damaged. They have no data, so they are treated like the scan's unreadable finds, even though an identifier in the folder names them. Entries named by identifiers should always stay, as in any folder. Only the scan's bare finds that copy something should go: either the same file entry already met, or data a recovered folder already names. This matters because users otherwise lose real, named files from recovered folders.

Today, in the tests for RemoveDuplicateEntries, anything carrying kScanFlag that has no data (a start block of -1) counts as an unreadable scan find that "describes nothing", and it is dropped. That was fine while the flag only marked the scan's bare finds. It is wrong now that the scan can recover whole folders. Such a folder's identifiers name files that may be empty or whose entry's tag is damaged. Those land in the folder with no data to compare, and any rule keyed on "scan plus no data" removes them. Reading also changes: damaged identifiers are skipped and the ones after them still read, so more of these data-less, identifier-named files reach duplicate removal.

The meaning I want is that the scan flag marks only a bare find, an entry the scan met with no identifier naming it. In the scan-copies test, NEW.TXT is kept under Unattached Items. An identifier names it, so it should end without kScanFlag, and the expectation flips from "not zero" to zero. Probably the flag has to be cleared on whichever copy survives when an identifier names it. I still need to check where the reader and the merge set it.

For a find without data, judging by data cannot work. So the test helper gains a file-entry location: EMPTY.TXT sits at 621 inside a recovered folder Unnamed_0001. The scan met that same entry earlier as Unnamed_0002 at 621, which makes Unnamed_0002 a copy, and it goes. Unnamed_0003 at 630 matches nothing, so it stays. Unnamed_0004 has neither data nor a location, and it also stays, because "a find that copies nothing stays, data or not". I prefer this to simply exempting children of scan folders. The exemption would still drop Unnamed_0003, which copies nothing. It would also still drop data-less bare finds that might be the only trace of a file. BAD1 and BAD2 at the root, with no data, both still stay, since neither is a copy of the other. DAMAGED.TXT, with no location and no data, stays in its folder.

The hard-link test changes the other way. SUB and OTHER, both found by the scan, hold LINK2.DAT and LINK3.DAT, two links to one file at block 660 with 5000 bytes. Before, the bare find Unnamed_0006 of that same file stayed too, and the root counted 7. Now the bare find copies what the folders name, so it goes and the count becomes 6. The links themselves must all stay, because hard links are legitimately several names for one file. Only the nameless bare find is redundant next to them. I must keep that distinction, so that deduplication among scan-recovered folders never removes one link for another.

Edge cases to watch are these. An entry location shared between an identifier-named file and a bare find must resolve in favour of the named one, whichever was met first. A location shared by two identifier-named files is a hard link, and both stay. A bare find with no location and no data has nothing to compare, so it must be kept, not dropped. Pruning of empty scan folders should not change, since the recovered folder here is not empty.

The tests should pin down the following. The final listing of Unattached Items is SUB, Unnamed_0001, Unnamed_0003, Unnamed_0004. The folder keeps EMPTY.TXT and DAMAGED.TXT in order. The kept NEW.TXT carries no scan flag. The hard-link case lists only SUB and OTHER, with a count of 6. The UDF reading tests already expect a recovered folder with A.BIN, EMPTY.TXT and BAD.TXT, so duplicate removal must agree with them end to end.